A run that fails partway, or is interrupted, can leave its outputs half-written, and an existing file of the same name may already be truncated. Guarding against overwriting the input font, the split map or another output is also repeated, slightly differently, in each tool. Outputs should appear only when the whole run succeeds, with earlier files untouched otherwise. No output may ever replace a file the run reads. The VF file must never name a piece that was not written.

Today each tool protects its own files. The splitter's `output_clashes` compares the file identity of a new output with the input font, with `sp.vf_file`, and with the fonts it has already opened. The piece writer's `file_in_use` compares against the TFM input, the VF file and the last piece, using ids stored in `pw`. `create_vf` has its own check as well. Every output is opened in place, so an existing target is destroyed as soon as it is opened. A later failure then leaves a mix of new, partial and old files.

I am moving this into the host layer. Outputs go to temporaries in the target's directory after links are resolved, and they are committed only at the end of the run. The host also records the files the run reads, so any clash check lives in one place and the per-tool id fields in `PieceWriter` can go. The VF file is opened with the flag that commits it last, which keeps it from ever naming a piece that failed. One case the host cannot learn on its own: the splitter creates its outputs while the split map is being read, before the input font is opened. So `open_vf` has to tell the host the input font's name up front with `host_note_input`. To make sure that name matches the one `open_input_font` later opens, including the cut to 79 characters, I build it in one shared helper.

Tests should cover several cases. An output that reaches the input font, directly or through a link, fails with "cannot create" and leaves the input intact. A run that fails after some outputs exist leaves no new files and keeps earlier files as they were. An interrupted run leaves no temporaries behind. No VF file appears when a piece cannot be written.